The scanner needs three options that users name directly: `--one-file-system`, `--disk-usage` and `--hard-links once`. Today the POSIX directory reader follows every mount below the start and only leaves out kernel virtual file systems such as /proc. It also reports only an item's name, kind and apparent size. A scan can therefore neither stay on the start's file system nor count allocated space, and a file with several hard links is counted once per name. The reader should be able to stay on one device and report what these options count by.

Right now `PosixDirReader` carries a device and a `CheckMounts_` flag. `OpenStart` sets that flag from `NeedsMountChecks`, which resolves the start descriptor through /proc/self/fd and asks the mount table whether a kernel virtual file system lies below it. If readlink fails, it answers true to be careful. With the flag off, `OpenSubdir` just opens the child and hands the flag on. With it on, `OpenSubdir` fstats the child, and only when the device changes does it pay for the fstatfs in `IsKernelVirtualFileSystem`, refusing with error 0. A plain mount of another disk below the start is entered like any other directory, and nothing can make the scan stop at it.

For `--one-file-system`, the device comparison already made in `OpenSubdir` is the natural place to stop. The device is only known once the child is open, and that code already holds the fstat result. So I add a `OneFileSystem_` member. When the device differs and the flag is set, I close the descriptor and refuse with `OtherFileSystem`, which the interface defines as EXDEV. The scan worker can then treat this as left out on purpose but still count it, not report it as a failure. I run this test before the kernel file system test, so a /proc mount on a one-file-system scan is reported as another file system and the fstatfs is skipped.

The catch is the fast path. If the mount table shows no kernel file system below the start, `CheckMounts_` is false and no subdirectory is ever fstatted, so an ordinary mount would slip through. Checking every directory unconditionally is one option, but it would throw away the saving the mount table exists to give. Instead, `NeedsMountChecks` takes an `anyMount` argument. When it is set, it asks `MountBelow` in place of `KernelFileSystemBelow`, and the per-directory cost stays at zero unless some mount really lies below the start. The readlink failure case still answers true. Mounts that appear during the scan stay unseen, as the existing comment already admits. The flag also has to reach every reader built from another: the plain and checked branches of `OpenSubdir` and both sharing paths that build a new `PosixDirReader` from the current one's state. The enumerator constructor takes the flag, defaulting to false so existing callers keep the old behaviour.

For `--disk-usage` and `--hard-links once`, `DirItem` gains Blocks, Device, Inode and Links. In `Describe`, the branch that stats the item fills these from `st_blocks`, `st_dev`, `st_ino` and `st_nlink`. Each item first resets Blocks to 0 and Links to 1. An item whose d_type already says it is a directory returns before any stat, so it carries those defaults, and a directory is not counted by them anyway. Hard-link dedup keys on device and inode, so Device has to come from the stat and not from `Device_`. `Device_` is only meaningful when mount checks are on.

The scan side is a separate piece: `CountItem` chooses between blocks and size and records multi-linked files under their owning entry. The fault-injecting test enumerator needs the same fields so those paths can be exercised without a real file system. Whether the other `DirReader` implementations fill the new fields, or leave them at their defaults, still needs a look.

Tests should pin down a few things. A file with two links in different directories should count once under `--hard-links once`. `--disk-usage` should multiply blocks by 512 rather than use size. A subdirectory refused with `OtherFileSystem` should not be counted as an error. On the POSIX reader itself, a scan without the flag should still enter ordinary mounts, and directories reached through d_type should report Links of 1.